The design document keeps every derived design figure (order, exact order, stop-band edges, centre frequency, bandwidth, achieved attenuation, elliptic quantities and so on) as loose fields beside the user's entries. It then copies them back and forth field by field to and from the design API's figures structure. Flags such as byOrder, oddOrder and firstEntry are ints used as booleans, and RunDesign reports its outcome as a bare 0 or 1. This is hard to read and easy to get wrong. The document should hold the figures as the API gives them, use real booleans, and report a named outcome. The tests need to follow.

At present DesignDocument holds the entries (fp, fp1, fp2, attp, atts, xs, units) alongside a long list of derived quantities. These are order, orderExact, fs, fs1, fs2, fc, bandwidth, attsAchieved, xsAlt, omegaS, epsP2, epsS2 and five ell* fields. The document's Figures() packs those into a DesignFigures, and StoreFigures unpacks one back into the fields. TakeOver calls StoreFigures and then derives oddOrder and lastSection from order. So the same data lives in two shapes, with hand-written glue that must list every member in the right order. Adding a figure to DesignFigures means touching three places, and a miss is silent.

The cleaner shape is a single DesignFigures member, which I'll call figures. TakeOver can assign it whole, and Figures() and StoreFigures can go away. The comment above the member should note the one subtlety: the order is not only a derived figure. The by-order dialogs also edit it as an entry, and Spec() reads spec.order from figures.order. I considered keeping order as a separate entry field. But TakeOver overwrites it from the design every time anyway, and splitting it would bring back exactly the duplication I'm removing. The defaults the old fields carried, such as order 18, fc 1000, fs 1500, fs1 2000, fs2 4500, bandwidth 2000, attsAchieved 60 and orderExact 18, now have to come from DesignFigures or the constructor. I still need to check that DesignFigures' own initialisers or DesignDocument() give the same starting values. The default-document test pins order 18 and fc 1000, so that test will catch a regression there.

byOrder, oddOrder and firstEntry become bool. oddOrder becomes figures.order % 2 != 0 directly, and Spec() tests byOrder without the != 0 comparison. RunDesign and RunDesignProcedure return a scoped enum with Designed and Cancelled, replacing the 0/1 contract that lived only in comments. Any caller that compares the result to 0 or 1, such as the filter-select command in the view, will no longer compile. That is intended: I'll have to find and fix each one, including whatever converts the result into noDesignYet. The view tests compare noDesignYet to 0 and 1, so that field probably changes in step.

For this test file the work is mostly mechanical, but the meaning must stay exact. Every 0 becomes DesignRun::Designed and every 1 becomes DesignRun::Cancelled. Reads of order, orderExact, fc, fs, bandwidth, attsAchieved, xsAlt and epsP2 go through doc.figures. Checks on oddOrder, byOrder and firstEntry become EXPECT_TRUE or EXPECT_FALSE, or a comparison against a bool. In the section-count table the case field odd stays an int, so I compare against c.odd != 0 rather than retyping the table. The first-entry tests set firstEntry = true. The elliptic search test passes doc.figures.epsP2 to SearchEllipticOrder. The helper that builds order-58 documents in the other test file also writes through figures.

The edge cases are those the tests already exercise, and they must keep passing unchanged in substance. When the user cancels, the document keeps order 7, yet oddOrder and lastSection are still derived by the dispatcher. An order raised from below two gives order 2 and lastSection 0. On a first-entry cancel after a refusal with stored values, order 59 and lastSection 28 remain. A first-entry cancel designs from the document's own values.

The test should pin down that the refactor preserves behaviour. The default document reports order 18 and fc 1000 through figures. A cancelled run returns Cancelled and a completed one returns Designed. oddOrder follows the parity of figures.order. Derived figures such as attsAchieved, xsAlt and bandwidth land in figures with the same numeric values as before.